Date cells in the grid are edited with a plain date spin editor that the delegate sets up itself. The cell is often narrower than the date plus its calendar button, so part of the date is cut off while typing. Editing a date should show the whole date at all times. The editor should extend over the neighbouring cells instead of hiding digits, and it should still stay inside the view.

Right now createEditor builds a QDateEdit for date columns with the "yyyy-MM-dd" format and a calendar popup. Geometry comes from the default QStyledItemDelegate::updateEditorGeometry, which fits the editor exactly to the cell rect. A date column that is narrower than the editor's size hint therefore clips the text. I am moving the date editor into its own class, TypedDateEdit, so that its typing behaviour and format live in one place. The delegate then only constructs it, and the direct QDateEdit include goes away.

For the width, I override updateEditorGeometry. I let the base class place the editor first. Then, only for editors that qobject_cast to QDateEdit, which TypedDateEdit should derive from (I need to confirm that), I widen the editor to at least its sizeHint width. Widening the column itself would change the grid's layout, so I don't do that. The editor simply overlaps the next cells while it is open. Near the right edge I move it left so that its right side stays at most viewport width minus one, and I clamp so the left never goes below zero. If the viewport is narrower than the hint, the editor starts at zero and overflows to the right. The header needs the new override declared. A test should open a date cell in a narrow column and check that the whole date shows and the editor's rect stays within the viewport.